Splitting text into lines is done in more than one way: journal recovery has its own hand-written loop, and a separate helper that silently drops blank lines is used elsewhere. I want one shared way to split lines everywhere, with journal recovery, location reading and uninstall behaving as they do today.

RecoverTransaction reads the journal and splits it with its own loop. The loop cuts at each '\n', keeps blank lines in the middle, adds no empty entry after a final newline, and leaves any '\r' in place. The project already has TextLines. The other helper, Lines, calls TextLines and then throws away the empty lines. Having both in use invites drift. I'll have RecoverTransaction call TextLines, which means including platform/Strings.h. Before that I still need to confirm that TextLines matches the loop on a trailing newline and on '\r'. The check on lines[0] and lines[1] depends on exactly that.

I'll also retire Lines, declaration and definition. ReadLocation can use TextLines directly, because its key-prefix tests never match a blank line. Uninstall does care, so it erases empty names itself and says why. Tests should check that journals with and without a trailing newline recover the same way, and that a blank line in the file list still names no file.